The script's sound commands (@se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play, @bgm_stop) are recognised but do nothing: the game runs silent. They should drive real music and sound-effect playback. Scripts must keep pacing frames exactly as now, with effect play continuing the frame and music play ending it. Tests must also keep running where no audio device is present.

Today the command table lists the sound commands with a null handler and a fixed parameter block. That block marks @se_load and @bgm_play as ending the frame and the others as continuing, so a script only advances past them. I'm giving each one a real handler in a sound-commands unit. The handlers need somewhere to reach the audio, so the command context interface gets a sound() accessor returning SoundChannels. The game owns one SoundChannels next to its save record, and GameCommandContext forwards to it. The test command context holds a pointer and goes through need() like the other subsystems. With the per-entry parameter block gone, the handlers probably decide the frame behaviour themselves, and they must keep the old split.

In the interpreter test fixture I own a SoundChannels with no device opened and point game_.soundChannels at it in SetUp. Every sound command should then fail quietly instead of throwing or logging noise. The existing frame-end case, where @se_play continues and @bgm_play ends the frame, expecting {1, 2}, stays as it is. I'm renaming it to state that contract plainly, because it now checks real handlers and not table defaults.